Three scroller test files each define a near-identical fixture. Each one puts a TWinScroller on a host window and fills it with 100 x 50 probes named "A", "B" and so on. These copies drift apart and make new tests tedious to write. One shared fixture in the test helpers should serve the input, layout and paint tests alike.

The input tests' TTall builds a 300 x 200 host, attaches the list, adds count TProbe items that log into a vector, and clears the list in its destructor. Position() reads nPos from the host's scroll info. The layout tests' TList does the same with a size and repaint mode and adds At(). The paint tests' TColoured gives each probe a colour through Colour(i), passes no log, and calls UpdateWindow. I'll merge these into one helper next to THostWindow and TProbe. It always logs, always colours, always calls UpdateWindow and takes an optional repaint mode that defaults to Immediate. It also carries At and Position, and the helper header needs TWinScroller.h for the list member and its repaint mode.

In this file TTall then just derives from the helper with 300, 200 and count. Its tests keep using list, host, items and log unchanged, and the using-declarations for THostWindow and TProbe are no longer needed. Two things still need a look. Every probe now gets a colour, and the shared fixture now calls UpdateWindow even for the input and layout tests. The keyboard and wheel scroll tests should be rerun to confirm their positions and logs don't shift.